When the profile test's check on quoting fails, it reports only that a boolean was false. Nobody can tell whether quotes are missing or were added where they are not needed without rerunning it and printing the file. The failure should show the file's actual contents.

In ProfileTest the last check wraps two substring searches over read() in one EXPECT_TRUE. One looks for the quoted key0 line, and the other looks for the unquoted key4 and key5 lines. On failure, gtest prints only the expression and "false". That gives no hint which half failed or what the writer actually produced. The same pattern of compound EXPECT_TRUE checks with no message runs through the other test files, so this is one instance of a broader cleanup.

I could split the check into two expectations. But one streamed message that prints the whole file content serves both halves, and it keeps the assertion as it is now. So I'll stream a short explanation followed by read().toStdString(). Calling read() once more costs nothing that matters in a test. The condition itself stays the same, so a passing test still passes, and only the failure output becomes useful.